A car body made fixed (infinite mass and moments, a car held still) never gets its stale collision cache regathered. Its wheels then probe faces from wherever the cache was last gathered, not where the car stands now. A held car's cache should refresh like any other.

Today bz_Phys_RefreshBodyCache returns early for a busy body, for one without a cache, and for a fixed one. A car held in place carries BZ_PHYS_INF_MI and BZ_PHYS_INF_MASS, so when bz_DynVehicle_RefreshBody asks for a regather, nothing happens. The gather matrix keeps the old position, and the wheels probe faces that may lie nowhere near the car. I want to drop the fixed check from that guard and keep only the busy one. I could instead special-case vehicles in the controller, but the guard is the cause. The wake and the step's gathering already skip fixed bodies on their own, so letting a direct request through should not make those paths gather fixed bodies. That still needs a confirming look. The header comment and the existing CacheRefreshGuards test, which expects a fixed shared-cache child to stay empty, both have to change: that child now takes its parent's cache.

In the vehicle controller tests I'll add a case. It marks the test body fixed, moves the lump to (3, 0, 7), leaves the cache's gatherMatrix at the origin and marks the cache invalid. After bz_DynVehicle_RefreshBody it checks that the gather matrix's translation x and z are 3 and 7. That pins down that a stale cache on a fixed car is regathered at the car's current place.